Some rows in the drawing tests' data functions are laid out differently from how the project's formatter would lay them out. Two long newRow lines in gardenDrawingFillsItsBoxOnly_data wrap in the middle of the stream chain. Three short rows in signSymbolStaysOnTheFace_data sit on one line where the formatter would split them. Running the formatter over the file therefore produces changes, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly. The test data and the behaviour being tested must stay the same.

The two data functions build their rows with QTest::newRow and chains of the << operator. Two rows in gardenDrawingFillsItsBoxOnly_data are too long for one line: "shed, window on the left" and "gate hung on the right". They currently keep the QByteArray on the first line and push the QRectF onto a continuation aligned under it. The formatter wraps these differently. It breaks right after the newRow call, indents the continuation by a fixed amount, and puts both streamed values on that one continuation line. In signSymbolStaysOnTheFace_data, the "deadend", "width" and "height" rows each stream two string literals in a row. The formatter probably treats a string literal followed by << and another string literal as a forced break, because it breaks those rows onto two lines with the second << lined up under the first. The for-loop row streams a string literal and then QString::fromLatin1(s), and apparently that is not forced to break.

I am taking the formatter's output as it is rather than adjusting the style config or adding clang-format off markers. The aim is for the file to survive a formatter run with no changes. Fighting the tool would bring back the same churn the next time anyone formats the file. The two-line split of the sign rows looks a bit odd, but that is simply what the tool produces.

None of this changes any value. The row names, the JSON shape strings, the QRectF coordinates (60, 60, 110, 100 for the shed and 120, 150, 64, 40 for the gate) and the sign/symbol pairs all stay exactly as they are. No new test is needed. The check is that the data-driven tests still run the same rows with the same arguments, and that formatting the file again leaves it unchanged.